The computed-day features (Easter, Advent, holidays, moon phases, seasons, clock time, biorhythm) have tests for individual pieces. Nothing checks them together in one real display run. I want a regression test for the year view with every one of these options switched on, on a summer date, through the normal host output. It should confirm how many entries each block produces, that moon and season times carry the summer-time label, and that a few known texts appear. Without it, changes to sorting or output could quietly alter what users see.

The computed-day features so far are exercised per function, as in the Himmel fixture's moon-phase window tests. Those tests check a single block's list in isolation. Sorting, block bookkeeping and the host output only come together in P_Auswertung. The sort key comparison, schluesselVergleich, is being reworked around the same time, so I want an end-to-end check that the complete output of a real run stays put.

I'll build the run through TestHost rather than the Himmel fixture, because I need control over the UTC offset and summer-time state. I set utcOffsetMinuten to 120 and sommerzeitAb, fix the clock with FesteUhr at 1 July 2024, 09:00, and select view 4, the year view. I switch on all the computed options: Ostern, Advent, Feiertage, the four moon phases, Uhrzeit, Jahreszeiten and Biorhythmus. The birth date is 21.06.2024, just ten days before the evaluation date. That way the biorhythm covers both the day before birth, which has the "Ist vor der Geburt nicht existent." text, and the birth day itself, where every curve is zero.

The test reads host.letzteAusgabe() and counts records per block index. It asserts the counts 12, 10, 14, 50, 4 and 366 for blocks 13, 14, 15, 16, 17 and 19. The 366 fits 2024 being a leap year, with one biorhythm entry per day. The per-block counts catch anything dropped or doubled in those six blocks.

Every entry in blocks 16 and 17 must end in " Uhr MESZ).", which pins the summer-time label under these host settings. A handful of exact strings anchor the content:
- two biorhythm lines with their numbers,
- the pre-birth line,
- the solstice at 22:51 MESZ, written in the past tense because the date is before today,
- the Ascension holiday text.

The tense rule comes from comparing V_IN_Zeitraumbeginn + V_IN_Differenz against heute(). I'm not sure these exact strings come from that same path, so the test leaves that link unasserted. The test file needs the support/testhost.h include and nothing else.